The three ways of bringing a picture into the main form (file, scanner, webcam) each carry their own copy of the same steps. Those steps are: decode the picture with the wait indicator, refuse with a message if it cannot be shown, otherwise record it as the current source and display it. The copies can drift apart, and a fix to one path is easy to miss in the others. All three should go through one shared acceptance step. Behaviour must stay the same: an undecodable picture leaves the last good source in place, and only a successfully opened file is remembered as the initial directory.

Today FileIntake, ScannerIntake and WebCamIntake each call LoadShowingWait on their path and check loaded.problem. On failure they pass SourcePicture::MessageFor(loaded.problem) to RefuseIntake and return. On success they assign SourceFile and call ShowSource(loaded.picture). Only the file path explains why decoding comes first: nothing should change unless the picture can be shown. The file path also differs in one way. Between the check and the assignment it writes the chosen path to the "InitDirFile" setting.

I plan to pull the shared sequence into a private member, AcceptSource(path), declared next to RefuseIntake and ShowSource. It keeps the comment about decoding before anything changes. It returns whether the source was accepted. The bool is there for FileIntake: it writes the setting only when AcceptSource succeeds. I considered having AcceptSource take a flag or callback for the settings write. A plain return value is simpler, and the scanner and webcam callers can just ignore it. One small ordering change: the setting is now written after SourceFile is set and ShowSource runs, not before. That ought to be harmless, but it is worth a glance if anything reads the setting during ShowSource. The early exits for unknown type, failed scan and webcam cancellation stay as they are.

A test should cover each intake. With a decodable picture, SourceFile becomes the path and the picture is shown. With a decoding problem, the refusal message matches MessageFor for that problem, and SourceFile stays at its previous value. For the file intake, "InitDirFile" is written only on success and stays unchanged after a refused file.